A new check-box setting for the main window should be a single entry, not scattered edits. Each setting's name, default and reading rule should live in one place. The launch-box rule, today kept in the launcher settings header, should then apply to every on/off setting.

Today this header holds ParseLaunchBox. It reads a stored value as a number with NumberOf, rounds it with nearbyint, and accepts only 0 or 1, so "0.6" counts as 1. Anything else gives nullopt, as on a first run. QuitForm::VoiceClientWanted and the start-up read both call it. The keys' names come from common/setting_names.h. That rule really belongs to any on/off setting, so I am moving it into common/settings_table.h as the general flag reading, FlagOf. Start-up then walks the table's main-window rows. I am not leaving a forwarding ParseLaunchBox behind, because two names for one rule would drift apart.

This header then needs settings_table.h in place of setting_names.h and setting_number.h. The cmath, optional and setting_number includes go, since nothing here uses them any more. Every file that included setting_names.h switches to the new header, and any other callers of ParseLaunchBox still need a look. A test should check that FlagOf still turns "0.6" into 1, and that "2" and non-numbers still give nullopt. It should also check that QuitForm treats nullopt as "no", and that start-up marks unreadable values as defaulted.